The progress-window tests should each start from a data folder with no records in it, whatever an earlier run or an older build left behind. Today they open whatever file is already there and then try to clear it. Leftover data can break or skew the tests.

Right now the test's init builds a RecordBook at RecordBook::defaultPath(), checks isOn(), and only then calls reset() to empty it. That ordering assumes the existing file opens at all. A file left by an earlier build, probably with an older layout now that the records also keep per-verb memories (the progress window reads verbMemories() from them), might fail to open, making isOn() false. It might also keep state that reset() does not clear. Either way the test depends on leftovers. Wiping the folder before opening the book removes that dependence and no longer relies on reset() covering everything.

Deleting a folder recursively is risky if the path ever points at a real user data directory. So before removing it I verify that XDG_DATA_HOME is set and that the path starts with it. ctest gives each test its own data folder, so this holds there. The set-check matters because startsWith on an empty string always succeeds. After the wipe, the book should still open with isOn() true on a fresh file.